Choosing Open while there are unsaved edits silently throws the edits away and loads the other file. Only closing the window offers to save. Open should ask the same question first: Cancel keeps the edits, Yes saves and then opens, No discards them.

There is also a false alarm. Some editors store certain bytes in a tidier form than they were loaded in. Because of that, a file that is opened and never touched is treated as changed and offered a save on close. Data nobody edited should never trigger the question.

Right now `OnOpen` goes straight to the file dialog and replaces `ctx_.image`. It never checks for unsaved work. `closeEvent` is the only place that calls `CommitAllViews`, checks `HasUnsavedChanges` and asks the Yes/No/Cancel question. After loading, `OnOpen`, `OnRead`, `OnNew` and the constructor all call `MarkClean(ctx_)` on the image exactly as it came in.

The false prompt comes from that baseline. The open editors rewrite some bytes on commit: a tone word that no tone encodes, or text that follows its padding. So the first commit after an untouched load differs from the marked state, and `HasUnsavedChanges` reports a change the user never made. Opening another editor window has the same effect, because that view tidies its own bytes when it next commits.

I plan a helper, `MarkCleanAsStored`, that does four things. It snapshots the image, calls `CommitAllViews`, and calls `MarkClean`, so the baseline is the data as the editors would store them. Then it restores the snapshot, so the image in memory stays byte-for-byte as loaded.

I prefer this to teaching each editor to ignore its own tidying, which would spread comparison rules across every view. I also prefer it to leaving the committed image in place, which would quietly alter loaded data before the user does anything. I'll use the helper everywhere `MarkClean` follows a load: the constructor, `OnNew`, `OnOpen` and `OnRead`.

Creating an editor window needs care. Its tidied bytes should count as stored only when the data were already clean. So before building the view I check `IsUnchangedNow`. That helper returns false if nothing has been marked yet; otherwise it commits, tests `HasUnsavedChanges`, and restores the image. I re-mark after `RefreshFromImage` only when that check was true. If the user already has real edits, re-marking would erase the evidence of them, so in that case the window opens without touching the baseline.

The prompt itself moves into `MayReplaceData`, which `closeEvent` and `OnOpen` then share. It commits the views and returns true when nothing changed. Otherwise it asks: Cancel keeps the data, No lets the caller proceed, and Yes proceeds only if `OnSave` succeeds. A failed or cancelled save therefore keeps the data, just as it does now on close. `OnOpen` calls it before the file dialog, so Cancel never shows a dialog. If the user answers No and then cancels the file dialog, nothing is replaced, so the edits survive anyway.

Existing tests that edit the image before opening will now meet a question. The refused-file test needs its edit committed through `CommitAllViews` and a scripted No answer, and it should still find the image unchanged after the bad file is refused.

New tests should cover each answer with an editor holding an edit. Cancel leaves the byte in place and opens no file dialog. Yes writes a file containing the edit, then loads the other file and refreshes the editor. A second Open with nothing changed asks nothing. No discards a fresh edit. A separate test with the real registered editors should check two cases. Right after start-up, a commit shows no unsaved changes. After opening a file whose bytes the editors tidy, answering No, and opening editors, close should still ask nothing.